An animated GIF painter can misbehave when the image lets go of it while it is still working. If the image's cached bitmap is dropped from inside a frame's drawing, for example by a palette change, the frame keeps drawing into a bitmap that has already been freed. This happens both when the animation runs on its own thread and when it plays inside the draw. When another thread stops an animation while the main thread stays busy past the stop's wait, the painter is let go of, but its later calls on the main thread read the owner image without any ordering against the stopping thread. The wanted outcome is that the frame finishes into a bitmap that is still alive, and that a painter that was let go of ends cleanly on the main thread once that thread runs its calls again. Sanitizers should report nothing in either case.

Today `FOwnerImage` in the painter is a plain `TGIFImage*`. Whichever thread lets go of the painter clears it, and the painter's gated calls and its end read it on the main thread. Those reads happen in `Setup`, in the `Gate` lambdas in `WaitFrame` and `Execute`, in `Signal` and in `RestoreBackground`. Several of them read the field more than once in a row. `Signal` tests it and then calls through it again, and `RestoreBackground` tests it and then reads `Width()` and `Height()` through it. A clear that lands between those reads leaves the check and the use disagreeing, and a clear made on another thread is an unordered write that the thread sanitizer will flag.

There are two routes to this. In the first, the image drops its cached bitmap from inside a frame's rendering, while `DrawCurrentFrame` is still under way. The frame has to finish into the bitmap the painter paints on, so that bitmap must stay alive with the painter, not with the image. In the second, `StopActivePainter` runs on another thread and gives up waiting, and the test comments put that wait at five seconds. The painter is let go of while one of its calls is still queued for the main thread. When the main thread runs that call, it must see that the image is gone and must not touch it.

I am making `FOwnerImage` a `std::atomic<TGIFImage*>`, and each use site loads it once, and where it is checked, into a local that both the check and the use share. The bitmap must already be in the painter's hands by the time it sees the image gone. The letting-go side therefore hands the bitmap over before clearing the pointer, and I am recording that ordering in the field's comment. Another way would be to guard the pointer with the painter lock. That probably means taking a lock in every gated call for the sake of a single pointer. The atomic plus one load per site is narrower, and it fits the null checks the code already has, such as the one at the top of `RestoreBackground`.

The edge cases are the two playing modes, threaded and in-draw through `dfAnimated`, and disposal method 2. With disposal method 2, `RestoreBackground` runs after the frame and reads the screen size from the image, so it has to bail out cleanly once the image is gone. The second test starts a real `std::thread` and has the painter it lets go of end in the test, not in the exit handlers. The background paste's exit handler now reads each paste's own fork count and stops only the pastes started in the current process. That is a related cleanup near the same teardown, and it probably still needs a look alongside this.

The tests need to show the following. In the first, the renderings are dropped on the first frame so the frame is rendered again as it draws, and `DropCachedBitmap` is called from that frame's `psEnding` progress. Run once per mode, the painter still draws to its end. Afterwards `ActivePainter()` is null and `StopAllPainters` followed by pumping `CheckSynchronize` is clean. In the second, the main thread sleeps past the stop's wait, then pumps until the stopper finishes. The test then checks that `ActivePainter()` is null and that `PainterList()`, read under `PainterLock()`, drains while the main thread pumps, so the painter ends there and not in the exit handlers.